The tab-stop test only checks the editor widget's tab setting. That setting does not show how wide a tab actually looks on screen. We need a test helper that measures where a drawn tab ends, in half-width columns, so tests check what the user really sees.

Today aTabIsAsWideAsTabStop compares SCI_GETTABWIDTH with the preference TabStop of 4. That proves the widget was told 4, not that a tab is drawn four half-width columns wide. Scintilla probably sizes tabs from the space width of the font, which need not match the width of "0". So I want the fixture to measure the drawing itself. With "a\tb" on the first line, I take SCI_POINTXFROMPOSITION at positions 0 and 2. The gap covers the "a" plus the tab, which is where the first tab stop ends. I divide that gap by SCI_TEXTWIDTH of "0" in STYLE_DEFAULT, rounding to the nearest column.

If the measured column width is not positive, for example before layout, I return -1 so the test fails visibly instead of dividing by zero. The helper needs the QsciScintillaBase header for its constants. The test must reset the page to "a\tb" before measuring and expect 4.